Two problems in the window manager's message loop need fixing.

First, when a mouse or keyboard hook eats input, PeekMessage calls itself again, so a long run of eaten messages (a held key, a flood of pointer moves) grows the stack with every message and can overflow it. Skipping eaten input should cost no stack, however long the run.

Second, a WM_TIMER message for a process-wide timer with a callback can end up calling a callback that no longer exists. This happens when timers are added, killed or re-set between taking the message and dispatching it. Dispatch should run the callback the timer has at that moment, and nothing if the timer is gone.

Today PeekMessage scans queue_ for the first message that matches the filter window and the message range. If it is removing, it erases that message and tracks key state, then offers it to the WH_MOUSE or WH_KEYBOARD hooks. When a hook returns true, PeekMessage returns the result of calling itself with the same arguments. That gives one stack frame per eaten message. A hook that eats hundreds of thousands of queued moves or key-downs pushes that many frames and probably overflows. TakePaint has the same shape: when WM_NCPAINT leaves nothing to paint, or the window is destroyed, it recurses into itself.

My fix turns both into loops. In PeekMessage I pull the filter-and-range test into a small predicate and look up the next match with std::find_if on each pass. After erasing a message, the iterator is invalid anyway, so searching again from the start is what the recursion did and keeps the same semantics. I'm also moving the hook check into its own member, EatenByHooks, which builds the TMouseHookInfo for mouse messages and calls the keyboard hook for key messages. An eaten message then just leads to continue. The WH_GETMESSAGE hook and the non-remove peek path stay as they are. TakePaint becomes a for(;;) that rescans the top-level windows from the back. It returns false when FindWindowToPaint finds nothing, and it continues instead of recursing after a frame paint that left the update region empty. I could have left TakePaint alone, since one NCPAINT per window does bound the recursion. But the loop form costs nothing and removes the same pattern.

The timer problem comes from TakeTimer putting the address of t.callback, which lives in an element of timers_, into lParam. DispatchMessage then dereferences that pointer. If timers_ grows and reallocates before dispatch, or the timer is killed, the pointer dangles. I considered copying the std::function into the message, but TMsg only carries integer fields, and a copy would also run a callback the user has since killed or replaced. Instead, lParam becomes only a flag: 1 if the timer has a callback, 0 if not. DispatchMessage looks the timer up in timers_ by the message's window and wParam id. If no timer is found, or it has no callback, it returns 0. Otherwise it copies the callback and runs it. The copy still matters, because the callback may kill its own timer.

Edge cases on the timer side: a timer killed after its message was taken must run nothing. A timer set anew under the same window and id runs its new callback, which seems right. Window timers without a callback keep lParam 0 and go through normal dispatch. Code elsewhere that read lParam as a pointer would now break, so I should grep for any other users of WM_TIMER's lParam.

On the hook side, a message the hook eats is still erased, and TrackKeyState still runs before the hook, so key state stays consistent. Filtered peeks that skip non-matching messages behave the same, because the predicate is exactly the old pair of continue checks.

For tests, I want one that posts a very large run of alternating WM_KEYDOWN and WM_MOUSEMOVE messages with hooks that eat everything, followed by a WM_USER. One PeekMessage must return the WM_USER, the hooks must have been called once per eaten message, and no key messages may remain. A second test takes a timer message, then sets many more timers so the table moves, and dispatches. Only the original callback must run. Then it kills a timer after its message is taken and checks that dispatch runs nothing.